The play-stage tests repeat the same work in several places. The stage test, the timing-suggestion test and the training-run test each write their own loop to press every chip at its time plus a shift. Three of them also hand-roll the same check that each press is judged as its shift falls in the windows. On top of that, the stage test has a separate "all presses exact" case that the shifted case already covers. I want this shared in one place and the redundant case folded away, without losing any coverage, so that new timing tests are short.

Today the stage test file has two timing tests. PressesAtTheChipsTimesAreAllJust presses 31 chips exactly on time. It checks that every one is Just, that the largest |Delta| is under 1 ms, that frames were drawn and that the devices logged no errors. ShiftedPressesLandWhereTheWindowsSay presses 24 chips, each moved by a chosen shift around the 120 BPM JUDGEMODE 0 window edges. Its list already includes 0, 0.5 and -0.5, so it covers on-time presses. For each press it compares Category against ClassifyDelta of the shift (JudgeNone meaning a miss) and tracks the worst |Delta − shift|. It does not check PlayStage's return code, FramesDrawn or the error log. The training-run test has a near copy of that judging loop, and the timing-suggestion test has its own copy of the press loop.

The exact-press test mostly restates the zero-shift case with a looser bound of 1 ms against 0.5 ms. The checks it adds that are really its own are the return-code, frames-drawn and no-errors expectations. So I drop that test and move those checks, including EXPECT_EQ(PlayStage(c), 0), into the shifted test. Nothing it guarded is lost. It and the shifted test's judging loop are the only users of std::fabs in the file, so <cmath> can go once the judging loop moves out.

The loops go into the rig header, which every one of these tests already includes. PressChips presses each chip at start plus StepToTime plus shifts[k % shifts.size()]. The modulo keeps the timing-suggestion use working, where a single {12} or a five-value pattern repeats across sixty chips. For the stage test the shift list has exactly one entry per chip. ExpectJudgedAsShifted returns the worst deviation rather than asserting on it, because each caller uses its own bound and prints its own message. It has to use EXPECT_EQ on the count and loop to the smaller size, since ASSERT cannot return a value from a helper. A count mismatch therefore still fails but no longer stops the test early. I also switch the shift arrays to std::vector<double> and the indices to size_t, which removes the int casts.

One detail to watch is that PressChips passes a 30 ms hold. The old stage-test call to rig.Press passed no hold, so I should confirm that Press's default, or 30 ms itself, does not change any judgement at these spacings. The chips are 8 steps apart, so a short hold should not overlap the next chip. The training test keeps its own press loop, because it offsets by songStart and holds for 20 ms. It still uses the shared judging check, and a SCOPED_TRACE on the speed there replaces the per-line "speed" text.

The header needs <algorithm>, <cmath>, <vector>, the judgement header and the tempo map, and the timing-suggestion file can drop its tempo_map include. The stage test file also has a needless close-and-reopen of the namespace before the screenshot test, so I merge that into one namespace block.

As tests, the shifted case should still pin the category of every edge shift from both sides and keep |judged − given| under 0.5 ms. It should also now require a zero return, some frames drawn and an empty error log. The other suites should pass unchanged in what they assert.